Moving word-left from the start of a line stops at the end of the line above, which is a wasted keystroke. It should land on the start of that line's last word. Deleting a word backward from a line's start must still only join the two lines and keep the word above.

Today previousWord returns the end of the previous line when called from a line's start. The DeleteStartOfWord branch in TextViewKeys::edit selects from the caret back to previousWord when nothing is selected, then calls deletePrevious. At a line start that selection is empty or covers just the line break, so the word above is never touched. I am changing previousWord so that, from a line's start, it returns the start of the previous line's last word, and I am updating its doc comment to match. Without a guard here, the delete would then remove the line break and the whole last word above.

I could give the delete key its own word-boundary function. It is simpler to keep one previousWord and skip the selection when the caret is at model.lineStart(model.lineAt(at)), leaving deletePrevious to join the lines, which it probably does by removing the single break. An existing selection still wins. The HistoryStep stays in place, so undo restores the caret. Tests should pin down that word-left from a line start reaches the last word above, and that DeleteStartOfWord there joins the lines with that word intact. Mid-line deletes should still remove the word, and the very first position of the document is an edge case to cover.